Localization can only be built one way: its constructor is private, and the singleton loads every dictionary compiled into the resources. So a test cannot create its own Localization with small hand-made dictionaries to check placeholder filling, fallback or locale switching. Tests should be able to build an independent instance with chosen dictionaries. The program itself should still get the compiled-in ones and behave as it does now.

At present Localization() is private. It sets m_locale to languages().first() and then fills m_dictionaries by calling loadDictionary for each id in languages(). loadDictionary reads ":/i18n/<id>.json" and calls qFatal if the file is missing. The only way in is instance(). The public dictionary(id) accessor exposes the compiled tables "for checks and tools". Because of all this, any test runs against the real resource files and the one shared singleton. I will make the constructor public and explicit, taking a QHash of dictionaries keyed by language id, and I'll add a Dictionary alias so the nested hash type is readable. The loading loop moves into a static compiledDictionaries(), and instance() becomes a static built from that. Checks that used dictionary(id) can call compiledDictionaries() instead, so I'll drop the accessor. I'd rather inject the dictionaries than add a setter or a test-only loader path, because the dictionaries stay fixed after it is built.

One edge case is that m_locale still starts at languages().first(), even if the injected map has no entry for that id. translate() then probably looks up an empty dictionary, and I need to check what it does in that case. Callers of dictionary() elsewhere need updating. Tests should pin down two things: a hand-built instance translates from its own dictionaries, and compiledDictionaries() returns one entry per id in languages().